The automation can only keep the machine awake on a schedule or while chosen applications run. Two common cases are missing. Someone watching a video fullscreen, or listening to music or a podcast with the screen untouched, still has the machine drift into sleep. I want two optional triggers, both off by default. One keeps the machine awake while any window is fullscreen. The other keeps it awake while sound is playing. Sound alone should only keep the system up and should let the display sleep. The menu should show each trigger's state and which applications are playing sound.

Today `decideAutomationSession` treats a session as triggered when `isWithinScheduledWindow()` is true or `matchingAppRules()` is non-empty. If a trigger holds and no safety rule stops it, it starts a session through `startSleepPrevention` with the automation origin. If a session already runs and is no longer wanted, it stops only when it is an automation session. `observeWorkspaceApplications` subscribes only to workspace application changes. `rearmAutomationTick` decides whether triggers are stored by looking only at the schedule flag and the rule list. `automationStatusTitles` returns early when there are no rules, so nothing could ever follow the rules line.

I am adding two settings, `preventWhileFullscreen` and `preventWhileAudio`, both off by default, and two helpers. `isFullscreenTriggered` asks the workspace whether a window is fullscreen. `audioTriggeringApplications` returns the audio platform's playing applications, or nothing when the setting is off. Fullscreen is weighed alongside the schedule and rules. Sound is checked only when none of those trigger, and only then is the session marked idle-only. The ordering keeps the short-circuit: nothing costlier is asked once an answer exists. It also means a stronger trigger always wins, so a fullscreen video with sound keeps the display on. The battery is still read only when something is triggered, as the existing comment requires.

Idle-only needs the session to hold different assertion kinds. `startSleepPrevention` has no way to say that, so I call `beginSession` directly with `Requester::unattended` and an `idleOnly` flag. `SleepSettings::assertionTypes(idleOnly)` then yields only the idle-system-sleep kind. The delegate keeps `sessionIdleOnly`, which the header declares, so it can tell what kind of session runs. The awkward edge is a running automation session whose reason changes, say from fullscreen to sound only, or back. I begin the session again with the right kinds in that case rather than leaving the display held or released wrongly. I also restructure the running branch so a manual or other session returns early. Previously the origin check sat inside the `!wanted` condition. Now the re-begin can never touch a session the user started. Whether `beginSession` cleanly replaces held assertions when called on a live session still needs a look.

Fullscreen changes probably arrive through the same workspace callback. The header comment says as much, and the platform code needs checking to confirm that it reports fullscreen transitions. Sound needs its own subscription, `platform_.audio.observePlaybackChanges`, routed to a new `audioPlaybackChanged` that evaluates and rebuilds the menu like `workspaceAppsChanged`. Since events drive both triggers, `rearmAutomationTick` needs no new timers. It only has to count the two flags as stored triggers so the "look again" tick still fires after a user session ends.

For the menu, I move the rules line into `applicationRulesTitle` so `automationStatusTitles` can carry on after it. Fullscreen gets an active or waiting line. Sound lists the playing applications. A stream with no name is shown with an "unnamed" text, and duplicates are removed so two unnamed streams read once. This needs new catalog keys and the preferences checkboxes, which the window controller adds.

Tests should pin down several cases. With only sound playing, the session's assertion types are just idle system sleep. Fullscreen plus sound gives the full types. Moving between the two re-begins the session with the right kinds. A manual session is never touched. With both new settings off, nothing changes. The tick rearms when only a new flag is set. The status lines come out in order, and unnamed or duplicate stream names collapse to one label.